The window's journal can only be used by blocking the window's thread. Each begin, finish, availability check or last-download lookup waits for the transfer runner to do the work. Transfers are now becoming jobs that start and return at once, so the journal has to be usable from inside a job running on the runner's thread. The window must still be able to change the journal's location at any time, and the journal must still be opened and closed on the thread that uses it. A failure should still be reported once, and a new location should get a fresh start.

Today WindowJournal holds a reference to the TransferRunner and wraps every operation except takeFailure in m_runner.run with by-reference captures. begin, finish, available and lastDownload each make the window's thread wait while the runner does the work. The state all lives on WindowJournal: m_journal, m_givenUp and m_untold. setLocation closes the open journal by another run call, then resets the flags. The destructor calls setLocation with an empty location so the journal is closed where it was opened.

That design assumes the window is the caller and can wait. Transfers are moving to jobs the window starts and does not wait on, and those jobs already run on the runner's thread. A job calling back into a runner-wrapped method would be wrong, and keeping the journal state on an object the window also writes would be a race. When the window calls setLocation, it must not reset a journal a job might be using at that moment.

I split the object by thread. The window's side keeps only the location and a generation counter. setLocation stores the location and bumps the counter, touching nothing else. Everything the worker owns goes into a shared OnWorker struct: the open journal, the generation it was opened at, the given-up flag and the untold problem. use() hands out a Use value carrying the shared pointer plus a copy of the location and generation, and a job captures it. On the worker, Use::opened compares generations. If they differ, it closes the old journal there, adopts the new generation, and clears givenUp and untold, so a new location is retried even after the old one failed. I prefer this to keeping the runner and posting a close when the location changes. The generation check lets the close happen lazily, on the right thread, with no extra hop. Because jobs run one at a time and each captures its Use when it is created, generations should probably be seen in order. That ordering still needs a look in the job runner.

The methods become plain worker-side code. begin returns the begun record, or one with no journal carrying the same entry after calling fail(). finish calls fail() when the record cannot be finished. lastDownload keeps its early answer for an Off location, reporting a read with no entry without opening anything. Otherwise it queries the last successful download with content and treats a journal that closed during the query as unknown. takeFailure clears the shared untold problem. Since it runs on the worker, the job has to carry the problem back for the window to show. WindowTransfers::beginEntry already does this by taking the failure in the job and telling it in the follow-up. With no destructor and no runner, nothing closes the journal on teardown, so I add Use::close. Whoever stops the jobs, probably WindowJobs, should run it on the runner before the runner goes.

Outside this file, WindowTransfers stops owning the runner, the journal and the input hold, and takes WindowJobs instead. Its setJournalLocation, journalLocation, showJournal and showChanges move elsewhere, so callers of those need to follow. Every transfer path has to get its Use from m_jobs.journal() rather than calling the journal directly.

A test should pin down several behaviours. After setLocation, the next opened() closes the old journal and opens the new location. A location that failed is retried once the location changes. fail() stores the problem only once, and takeFailure returns it a single time. An Off location returns nullptr from opened() and reports a read with no entry from lastDownload. close() drops the open journal so the next use reopens it.